When Play Mode changes while a note is still sounding, the host-skip fast path can wrongly reuse the oscillator increments from the voice's previous pass. The voice is released and its oscillators restart from rest, so that reuse gives wrong audio. Such a render should do the full work.

The HostSkipGuard test, EachShortcutThatOnceStrayedPlaysAsTheFullWork, collects scenarios in which a shortcut once produced output that differed from the full render. Each scenario is checked with expectFullWork. The OscIncrementsStand shortcut assumes that a voice's oscillator increments from its last pass are still valid. A Play Mode change mid-note breaks that assumption: the voice is let go and its oscillators start over from rest. The guard that decides when OscIncrementsStand may apply probably does not look at PlayMode changes yet. I need to find where that shortcut is gated, probably in the voice or engine code, and have a PlayMode change clear it.

For the regression case, I send a note-on at 5908 with note 51 and velocity 42. Then I set tag::PlayMode to 0.5 at 9364, while the note is still held, and render 24000 samples. The comparison is checked at block size 32. The test should confirm that this render matches the full work exactly and does not take the shortcut.